The range tool base class only serves the cut and skip tools. It always passes true for the bars flag and keeps its QML document lookup private to its source file. A new range tool that reads a different grid can't reuse it. That tool needs to pick the bars flag and find its tool document the same way.

Right now PlainRangeToolController hands true to EditToolController for the bars flag no matter what, so every subclass gets the same setting. ToolDocument, which builds the qrc address of a tool's QML file, sits in an anonymous namespace in the source file, so other tool controllers can't call it. To reuse both, I'm adding a barsFlag constructor parameter that defaults to true. That keeps cut and skip working as they do today without touching their call sites. I'm also declaring ToolDocument in the header and taking it out of the anonymous namespace. I'm choosing this over having each new tool subclass EditToolController directly, because that would duplicate the shared connections and the creation and change logic.

The comment that says the class is only what cut and skip share no longer fits, so I'm updating it to describe what the range tools share. This goes with the new virtual EditRecordAt on the base class. OpenForEdit now routes its tick lookup through EditRecordAt, so a tool on another grid can override it instead of passing its own lookup. The existing tools still need a check that they keep calling GetBarBeatByTick, which is the default. Tests should pin three things: cut and skip still construct with the flag true, passing false reaches EditToolController, and ToolDocument still returns the same qrc path.